When the game starts without a usable save folder, it says "SAVING IS OFF", yet it can still write files. Running as root, it puts saves and stats into the installed data folder and creates Debug/saves there. The game must write nothing in that case, even where writing would succeed. The home-screen notice also needs to be testable without a real clock: it should show for a fixed stretch of home-screen frames, fade at the end, and not come back until the next start.

Today GameFoldersStart handles FOLDERS_NO_SAVES by pointing the save folder at the asset folder, changing into it and printing a warning. That is all it does. Nothing in the save layer knows saves are meant to be off. As root the installed tree is writable, so SaveFileText succeeds and drops files such as umbrafell_stats.txt into it. GameStartup also creates Debug/saves whenever that folder is missing. The notice and the real behaviour disagree.

The plan is to give the save layer a global switch, SaveFilesSetEnabled and SaveFilesEnabled. GameFoldersStart sets it to false in the no-saves branch, and GameFoldersResetForTests sets it back to true. GameStartup only creates Debug/saves while saves are enabled. I prefer this to checking the folder mode at every call site, because one gate in the save layer covers every writer, including ones added later. The save_file implementation then has to refuse writes while the switch is off; that code still needs a look. For the notice, HomeNoticeText(t) currently starts its own clock at the first call and fades over the last second, so a test would have to fake time. Counting frames is deterministic. HOME_NOTICE_FRAMES is 600, about ten seconds at 60 frames a second. HomeNoticeNextFrame counts one frame per call and returns the text until the count reaches the limit. HomeNoticeAlpha fades linearly over the last 60 counted frames. DrawHomeNotice no longer takes t.

The tests should pin down several things. In the installed-game case there is no notice frame. In the no-saves case every one of the 600 frames returns the text, and alpha is 1 on the first frame and 0 after the last. The 601st call returns null. SaveFilesEnabled is false, SaveFileText fails, and no file appears in the data folder. After the reset, saves are enabled again. The no-saves test must call ResetHomeNotice so the frame count does not leak between tests.